The menu-bar badge, the Homebrew counts and the scan summary log all get their numbers by building full filtered lists of installed apps and Homebrew packages, only to take the size of each list. Every one of those calls copies whole records just to count them. This happens on refresh and on every badge update, so it is wasted work that grows with the number of installed apps and packages. The counts should be computed without copying anything. The numbers must stay exactly as they are today, so the badge and the log keep reporting the same values.

Right now `menuBarBadgeCount`, `outdatedBrewCount` and `outdatedDependencyBrewCount` call `outdatedApps`, `outdatedFormulae`, `outdatedCasks` or `outdatedDependencyFormulae`. Each of those returns a `std::vector` built through `keptItems`, and the callers immediately take `.size()`. The scan summary in the view model's `logScanSummary` does the same. Every `HomebrewItem` or `InstalledAppRecord` that passes the filter gets copied into a temporary vector and then thrown away. This file already has a `countOf` helper, and `directFormulaeCount` and `dependencyFormulaeCount` use it, so counting without copying is already the local idiom.

The outdated predicates currently live as inline lambdas inside the list functions. If I write the count functions with their own copies of those lambdas, the list and the count could drift apart, and the badge would disagree with what the list view shows. So I'll pull the three predicates out into named free functions, `isOutdatedFormula`, `isOutdatedDependencyFormula` and `isOutdatedCask`. Both `keptItems` and `countOf` will use them, so the list and count variants share one definition. I'll also add `outdatedFormulaeCount`, `outdatedDependencyFormulaeCount` and `outdatedCasksCount`, and declare them in the header with a comment that they are the sizes of the lists.

For apps, `outdatedAppsCount` should use `countOf` over `state.installedApps` with `ActionableUpdateTest(state.config)`. That only matches the existing count if `outdatedApps` filters with that same test over the same list. I still need to check `outdatedApps` to confirm this, especially anything it does beyond that test, such as ignore-list handling, that this count would skip. Then `menuBarBadgeCount` will add `outdatedFormulaeCount` when `includeHomebrewFormulaeInBadge` is set. `outdatedBrewCount` will sum the cask and formula counts, and `outdatedDependencyBrewCount` will forward to the dependency count. The old code summed two `size_t`s and cast the result once; summing two ints is equivalent for any realistic package count.

In `logScanSummary`, the `count` lambda takes a vector today. I'll change it to take a size, and route the outdated figures through `outdatedAppsCount`, `outdatedBrewCount` and `outdatedDependencyBrewCount` instead of rebuilding lists. The total app and item figures will use `.size()` directly. The placeholder order and the message text stay the same. Any other caller that takes the size of one of these lists should probably switch too, so I'll search for them.

Tests should pin each count function to the size of its list counterpart. The input should mix casks and formulae, outdated and current items, and dependency-only and direct formulae. For apps, the input should include apps that fail `ActionableUpdateTest` and, if `outdatedApps` handles them, ignored ones. `menuBarBadgeCount` needs checks with the formulae flag on and off, and empty inputs should give zero everywhere.